Batch conversion ("Convert files") handles JPG as the only format that is written at a chosen quality. The quality box is checked only when JPG is the output. Converting a folder of JPGs to JPG is the only same-format conversion allowed. Files are matched with a single "*.EXT" pattern. Now that WEBP, AVIF and TIFF are offered alongside BMP, PNG and JPG, batch conversion should treat every lossy output the same way JPG is treated. It should find each format's files under all of their usual extensions, and its quality error should name the format being written.

Today cmdConvertFiles_Click checks the quality text only when OutputFormatFilter equals the literal "JPG". When the value is missing or falls outside intMinQuality..intMaxQuality, it reports QualityRangeMessage with just those two bounds. The target-score check already goes through IsLossyOutput. The same-format rule refuses any conversion where input equals output, unless the input is "JPG". ProcessFiles then builds one specification, "*." plus the format name, and tests each listed name with MatchesFileSpec. A folder of .jpeg or .tif files, or any WEBP or AVIF output, therefore gets the wrong treatment. Lossy outputs other than JPG skip quality validation. Re-encoding WEBP at a new quality is refused. Files whose extension differs from the format name are never found.

The cause is that JPG is hard-wired in three places and extensions are tied to format names. These decisions belong in one shared place. I plan to rely on ImageFormats: IsLossyFormat decides which formats take a quality, and FileSpecsOf lists a format's patterns. The other forms, the single-file dialog and the folder summary, are moving onto the same helpers, so batch conversion should not keep its own notion. IsLossyOutput gets replaced too, so one predicate governs quality, target and the same-format exception. Keeping literal comparisons and adding "WEBP" and "AVIF" beside "JPG" would work today, but it would drift from the dialog the next time a format is added.

Matching changes from one pattern to a list, checked with MatchesAnyFileSpec. I need to check two things there. The old call passed false as its third argument, so I should confirm that the new helper compares case the same way. I also need to confirm that FileSpecsOf returns patterns with the leading "*." so matching stays equivalent for BMP and PNG. QualityRangeMessage now takes the output format so its text can name it. Its other callers need updating, probably the single-file dialog among them. NoFilesMessage still receives the format names, and that seems fine.

Tests should pin down several behaviours. A WEBP or AVIF output with an out-of-range quality is rejected with a message naming that format. WEBP-to-WEBP and JPG-to-JPG are allowed, while PNG-to-PNG and TIFF-to-TIFF are still refused. A folder containing .jpeg and .tiff files finds them under JPG and TIFF. Upper-case extensions still match as before. A lossless output still ignores the quality box entirely.